When a slow device's reply arrives during the quiet period before the next request, the port counts it as a late reply, but the traffic recorder often labels the same bytes as noise. A reply dropped between queued repeats gets no late label, and the final label depends on whether the previous exchange timed out rather than on the reply itself. Recorder, health counters and the port's late-reply count should agree: each late reply discarded in the guard is recorded as late, and real noise stays noise.

In SettleLine, when bytes start to arrive while no reply is under way and guards are still outstanding, the code updates fObservedLateMs, bumps fLateDiscarded and calls OnLateReplyDiscarded. The discard at the end does not use that decision. It picks LateReplyDiscarded only when lastCount > 0 and fTimedOut is set, and fTimedOut is a side flag that NoteSent clears and NoteReceived sets only on a Timeout verdict. A repeat that took the first attempt's late reply and then received its own late reply has not timed out, so the discard is published as NoiseDropped while the counter says late. The mid-loop DiscardInput, used between queued repeats, passes no verdict at all, so those replies are counted but never labelled late.

I will keep a per-reply flag, late, set when a reply begins, meaning outstanding > 0 at that moment. The final verdict becomes LateReplyDiscarded exactly when inReply && late. The between-repeats discard gets LateReplyDiscarded explicitly, because that path needs inReply and --outstanding > 0, and the reply was already counted as late when it began. I will also record fLateSeenUs at the start of every reply rather than keying it on lastCount == 0. With fTimedOut no longer read here, I can drop it from the traffic notes too, so no hidden state carries over between exchanges. Renaming the local lateness avoids a clash with the new flag.

Edge cases: with guarding off, outstanding is 0, so late stays false and whatever arrives is noise. A line error before any byte leaves inReply false and gives NoiseDropped; an interruption returns before any discard. A test should make the first request answer after a delay and later ones at once, with repeats enabled. Across the following request it should find exactly one LateReplyDiscarded frame and no NoiseDropped, lateDiscarded of 1 in the health counters, and LateRepliesDiscarded() of 1. It should also check that no full guard is spent waiting for the reply that is already there.